The benchmark's request cases are private to one benchmark source: the page and answer texts (typical, large, dense, adversarial and named-field forms), the resolver host that hands them over, and the C callbacks behind the exported plugin entry points. Any other benchmark or test that wants to drive the plugin with the same pages would have to copy all of it, and the copies would drift. The form markers the scanner looks for are also spelled out separately in more than one place. These cases should be defined once and shared, with the benchmark's measurements unchanged.

Today this benchmark file builds all of its inputs itself. Filler repeats markup lines that contain none of the markers the plugin searches for. kForm and kLinkLines are fixed form and link snippets. TypicalTexts puts 25 KiB of filler on each side of them. LargeTexts and DenseTexts pad to 8 MiB, with ordinary filler or with a single repeated byte ('<' or 'Y'). AdversarialTexts and NamedTexts generate forms of nameless inputs or of named fields. PageHost serves the texts through ResolverHost, RunResolver drives ResolveDirectLink, and a set of VELMORA_CALL callbacks reading a global text pointer feeds PlgInit for the Exports benchmark.

None of this is specific to timing. It describes requests, and another consumer should be able to replay them without copying a hundred lines. So I want to move the texts, the caches, PageHost, RunResolver and the export callbacks into a shared header for the bench directory. This file then includes that header instead of resolve/link_resolver.h, which probably comes in through the header now. What stays here is what only benchmarking needs: the byte accounting in SetBytes, LiteralPageHost, and the Resolver and Exports loops. Exports shrinks to a single set-up call plus a shared request link. That set-up must pass PlgInit the same arguments as now: the page, post, log and save callbacks, the two zeros and the empty string.

A header-only shared file needs care. Typical, Large, Dense and Adversarial hold function-local statics, and the Large and Dense texts are 8 MiB each. Adversarial keeps a std::map cache. The global that points the export callbacks at the current texts is mutable shared state. If the header puts these in an unnamed namespace, every including translation unit gets its own copies. I want inline functions and an inline variable in a named namespace, so there is one cache and one pointer. The Adversarial cache is not thread-safe, and benchmark registration is single-threaded, so I keep it that way. LiteralPageHost still takes a const Texts&, so Texts has to be visible here unqualified, or reachable through a using.

The marker constants are the same problem in the library. The scanner declares its own "<FORM", "</FORM", ACTION=", "<INPUT", NAME=" and VALUE=". The explaining host keeps byte counts such as kNameMarkerBytes and even rebuilds "NAME=\"" from the word "name". I want to export the markers once from the scanner's header. The host can then take a marker as a string_view and use its size, and the names in its notes can be derived from the marker itself. ScanForm and its LineWriter no longer seem needed next to the FieldSink entry point. I still need to check every caller before I drop them.

Once the markers are shared, the request cases could use them too. For example, the header could assert that Filler produces no marker, which is the premise of the typical and large cases. The dense case depends on '<' and 'Y' being the first bytes of markers, and its comment should keep saying so.

Any test should pin down that the shared cases are byte-for-byte what the benchmark used before. Typical should be 25 KiB of filler, the snippet, then 25 KiB more. Large and Dense should be exactly 8 MiB, ending in the form or the link lines. Resolving each case should still yield the link in kLinkLines and post the expected parameter bytes. Resolver and Exports should report the same bytes processed as before, since the point is to share the cases, not to change what is measured.